The management program can send remote commands over UDP 10500, but the player cannot take part in moving its picture configuration. The management side needs to push or pull that configuration by FTP and to query it on request. Today these requests get no useful answer, so pictures cannot be reconfigured remotely.

At present main shows the window full screen, creates a SerwerPolecen and starts it. Nothing links the command server to the picture configuration folder or to the slideshow, so a configuration request that arrives over UDP has nothing to act on. The window already exposes folder_konfiguracji() and pokaz_obrazow, which are what a transfer object needs. I build a TransferKonfiguracji from those two in main, next to the command server, and give the server a callback through ustaw_transfer. Doing it this way keeps SerwerPolecen free of any dependency on pictures. The callback sends type "konfig" to polecenie_konfig and every other type to info, and it returns true.

Since the work runs on the server's own thread, the transfer object has to outlive that thread, so I declare it before polecenia_zdalne. It is captured by reference and is then destroyed after the server. Tests should check that both routes reply through odp, and whether the handler is thread-safe with respect to pokaz_obrazow still needs a look. While I'm in the test files, I'm making the duplicated PrintTo helpers static so the two definitions no longer clash at link time.